When a long piece of work is interrupted early by a modal question, such as the administrator's login, the wait window pops up the moment the work goes on. This happens even if only a moment of work is left, because the time spent answering is counted against the window's show delay. After such a question, the window should wait its whole delay again. A window that was already shown, or already due, should still come back at once.

Today `ProgressWindow` starts a `QElapsedTimer` in its constructor, and `Report` builds and shows the window once `started_.elapsed()` reaches the show delay. A question that takes the window away before that point doesn't reset anything. After a three-second login, the first report after it finds the delay long past and shows the window straight away. I want `Close` to notice when the window is taken away before it was due and set a flag. The next `Report` then restarts the delay from that moment, not from when `Close` ran, so the time the question was open is not counted. A window that was shown, or whose delay had already run out before the question, keeps today's behaviour of coming back immediately.

To test this without sleeping, the timers need an injectable clock. I'll replace the `QElapsedTimer` members with millisecond counts read through a settable test clock, for both `started_` and `lastPaint_`. The `ProgressWindow` test should cover the three cases: asked before the delay ran out, shown before the question, and due but not yet reported. In each case it checks the boundary at exactly the delay. Here, the `LongWork` test should pin the same outcome through a real modal login dialog, which probably makes `LongWork` close its window. After the login no window shows, and it shows only once a further 500 ms have passed.